Today each picture format has its own pair of entry points, one for memory and one for files, each with its own signature. Every test and fuzz target keeps its own byte-pointer helper and function-pointer tables, and it has to keep the format, the file ending and the decoder in step by hand. I want decoders chosen by picture format through one shared interface, and the tests and fuzzers driven that way. Then adding a format or a new input source means touching one place. Decoding results must not change.

The GIF decoder tests call DecodeGifBytes through a local Bytes helper that casts a std::string's data to a uint8_t pointer and passes the size next to it. The PNG tests and the shared decoder tests do the same, and the shared tests keep BytesDecoder and FileDecoder function-pointer types per format. The thumbnail fuzzer carries a table that pairs file endings with decode functions, and it even pairs ".bmp" with the JPEG decoder. The codecs header exposes these free functions, so every caller rebuilds the same boilerplate.

Now decoding goes through decoder.h. MakeDecoder takes a PictureFormat and an InputReader and returns a PictureDecoder that can read the header on its own. The fuzzer maps a name to a format with PictureFormatForName instead of pairing endings with decoders in its own table. For the tests I put a single test::DecodeBytes(format, bytes, sink) helper in support/decode.h and call it from every suite, so the per-file Bytes helpers go away. I prefer that to keeping thin per-format wrappers, because the format enum is what lets the shared suite compare formats with other.format == format.format rather than comparing function pointers.

In this file the assertions stay as they are. The first frame on a white screen must still match exactly. A cut second frame with no trailer must still succeed. A 65535 by 65535 logical screen must still fail with zero sink starts. The only point is that the sink behaves the same when it is reached through the new path. The fuzz harness FuzzDecoder now takes a format, so the GIF fuzzer passes kGif. The shared tests also gain a case where the file changes while it is read, which probably needs a look at how InputReader handles files.